The coelution neighbour query is only checked against the plain pair search on runs where m/z values are spread out. Real data often crowds many features into a narrow m/z band, with a few far away, so each m/z bucket holds many features. The test should also cover that crowded case, including very narrow m/z windows, so that any disagreement between the two searches there gets caught.

The test CoelutionMatchesThePlainPairSearch builds a crowdedRun of 400 features for each of four seeded cases, which vary the apex fraction and minimum apex seconds. For each feature it then compares coelutingWithin against a brute-force in-range search over a fixed set of m/z ranges. Those runs spread m/z widely, so whatever bucketing or sorting the neighbour structure does by m/z probably sees only a few features per bucket. The paths where one bucket holds many features, or where a query window lies inside a single bucket, go largely untested.

I'm adding a dense case: a fifth Case with a flag that, for nine features in ten, squeezes m/z into roughly one dalton above 200 with `200 + (mz - 100) / 400`. Every tenth feature keeps its original m/z, so a few stay far off and the buckets stay uneven. The features vector becomes non-const so I can rewrite it in place. Existing cases set the flag to false and behave as before. I'm also adding a tight asymmetric window from mz − 0.002 to mz + 0.003 to every case, so in the dense case most queries land inside a crowded bucket and their edges fall between nearby features. The test should pin down exact equality with the plain search, including at those boundaries. If it fails, the fix probably belongs in the neighbour structure's bucket handling, and I'll need to look at that.